The Users Overview window shows people but not files. The report command can already list files with their figures and write a full HTML page, but someone working in the window has to go back to the command line for either. I want a Files page in the window. It should list files most-fetched first, narrow them by a find box, sort by any column, export the same CSV the command writes for files, and jump to a file's first uploader on double-click. I also want an Export HTML button that writes the command's HTML page for the chosen period. It must never overwrite a loaded log.

Today the overview window has one users table. It offers a find box, a period, a CSV export that already refuses to write over a loaded log, and a user combo that double-clicks can drive. The report code already builds a files table through `AddFiles` whenever `listFiles` is set or the format is HTML. So the figures exist and only the window lacks a way to show or export them. Any second view I build by hand would drift from what the command prints. The rule I hold to is that the window's exports must be byte-for-byte the command's output for the same logs and options.

That points to calling `BuildReport` rather than reformatting rows myself. The snag is that `BuildReport` takes a `LogPair`, and the window probably holds its download and upload tables separately. Copying them into a pair just to report is wasteful, and moving them would empty the window. So I'll give the internal helpers (`FiguresAndUserReports`, `AddFiles`, `AddFigures`) two `LogTable` references instead of a pair, and add a public `BuildReport` overload over two tables. The existing `LogPair` overloads can presumably forward to it, which still needs a look once I touch `Whole`. The window can also use a way to ask frmMain for the loaded logs' paths, so a new `LogPaths` accessor sits beside `IsLoadedLog`.

The Files page behaves like the users page. It opens sorted by fetch count, descending, with empty uploader cells for files nobody uploaded. The find box matches case-insensitively, since "A." finds a.zip, and the status label reads "Files shown: 1 of 6". Column sorting works through the view. A double-click on a row selects that file's first uploader in `cboUsers` and so shows their report. Export writes the command's `--format csv --files` output whatever the view's sort or filter, with the default name "Files.csv" and the filter "CSV files (*.csv)".

Export HTML must pass the window's period through, so that setting 6–7 Dec 2026 produces the same page as `--from 2026-12-06 --to 2026-12-07`. With no period set, it should match plain `--format html`. If the chosen path is one of the loaded logs, by any name, the file must stay untouched. The message should begin "Export HTML|<path> is one of the loaded logs", reusing the same `IsLoadedLog` check the CSV export uses.

The new controls need access keys that don't clash. The window's test collects every ampersand key, and the sorted set grows from "acdefhlmorstuvw" to "acdefghilmnorstuvw". That means three new letters, g, i and n, which I'll assign across the tab title, the files find box and the HTML button, so I have to check each label's mnemonic is unique.

The test should drive the window only through its controls. It should check the initial order and the count and uploader columns, the find filter and status text, a descending sort on the fourth column, and the double-click selecting ann. It then compares the files CSV and both HTML pages against `RunReportCommand` run on the same two log files. Finally it checks that pointing Export HTML at the upload log leaves the log's text unchanged and raises exactly one message.